The command tests for the editor cover Open, the level choice, Save and Quit, but nothing checks the newer commands. Export should write the same picture the command-line tool renders for each plane, and it should use the layout as edited. Dropping a single local ROM file on the window should open it with the usual guards. The user also needs to know where the ROM as it was is kept, whether a migration or the first save made that copy. The tests should pin all this down, and the existing tests should lose their repeated setup.

Today the command tests open the demo ROM through `f.open(bool)` and edit cell zero with a local `editCellZero`. They reach widgets through `f.child<QComboBox>("Combo1")` and similar lookups, and every test starts with `QVERIFY(f.exposed)`. Opening, cancelling the file dialog and the `--demo` command line each get their own test, and so do the progress captions during a load and a save. None of them touches Export, a dropped file or the backup copy. The only backup check is that the save leaves one message, which is taken to be the note on the migration's backup.

I want the tests to match what the editor now offers. For Export, the strongest check is byte equality with what `orvex-tool render ROM 1 OUT --plane fg|bg` writes. I run the real tool through `QProcess` at `ORVEX_TOOL_PATH`, so the two cannot drift apart. I could rebuild the picture in-process from the session instead, but that would only compare the editor with itself. The test exports the foreground, switches to the background and exports again. A cancelled Export must write nothing, and I count file dialogs: the ROM, then three pictures. After an edit, the exported picture has to differ from the background picture exported before it. Before any ROM is open, Export, Save and the level choice must do nothing at all, not even show a file dialog.

For dropping a file, I send a real `QDragEnterEvent` and `QDropEvent` to the window, then process events, because the open happens after the drop has ended. The window must refuse two URLs at once and must refuse a non-local URL. It takes one local file. With unsaved edits it asks first: Cancel keeps the edited layout, and No goes on to the ROM check. After that the session's ROM path is the dropped file, the layout is level 1 of the demo ROM and the undo stack is empty. This adds three questions to the unsaved-edits test, so its question count rises from six to nine.

The backup is the subtle part. With migration, the message says that the layouts have been migrated and names `ROM.bak`. Without migration, no backup exists until the first save. That save sets `StatusNote` to mention `demo.bin.bak`, with the full path as the tooltip, and a second save just says "Level 1 saved.". In both branches the `.bak` must hold exactly the original demo image and stay unchanged across saves. I loop over both cases in one test, and that test also absorbs the progress-caption checks and the read-back after saving.

`ProgressLog` currently fires its callback on every caption change, so the refusal test needs a `first` flag to act only once. Firing once per progress window as it appears is simpler and fits what that test means. The refusal test's final assertion checks that level 6's layout is loaded and that Save is enabled. I also move the message checks in the error test to after Save, and compare both messages there.

The support header has to follow. It needs `Answer` and a `text()` helper for UTF-8 string views, and `demoRom` keyed by a plain `int`. The fixture needs `editCorner()`, a non-template `child`, `action`, `unsaved()`, `origin()` and a default argument for `open`, and the window must expose `levelSelector()`. The `--frobnicate` check moves into the first test.